When a dock element has a name but an empty File, loading leaves that slot free, and the row's layout shifts. Such an element should keep its place in the dock row and be drawn with the usual placeholder, so users still see it where they put it.

Right now, loading a dock entry such as Rect2 with an empty File but a Name and an Http value produces nothing: the slot gets no "rect" and no "draw" call, as if the element didn't exist. Other dock slots that have a file get a rect and then either an icon or a draw with the help placeholder. The "last dock slot" case, for example, yields "rect 260" and "draw 260" plus kHelp. Dropping the file-less element breaks the positional meaning of the dock row. The element should still reserve its rectangle and be drawn with the placeholder.

I'll change the loader so that, for dock slots, an empty File no longer skips the element. It should still allocate the rect and draw the kHelp placeholder, and leave the stored file and directory empty. I'm not sure yet whether Ring slots should follow the same rule, so I need to check before widening the behaviour there. The test for slot 22 should pin down the calls "rect 22" and "draw 22 " plus kHelp, along with an empty file and directory. The out-of-range cases for slots 0 and 261 must still produce nothing.